When the history file stops taking writes, readings are held up to a bound and then dropped, and readings given with no file open are lost. Today none of this shows on the metrics endpoint. Operators want a Prometheus counter of these dropped readings, present only while recording, so they can alert on silent data loss.

Today MetricsEndpoint::render() writes only what renderMetrics produces. HistoryStore already keeps a count of readings it could not record in lostSamples(), but nothing passes that count to the endpoint. I want the feed to hold a pointer to the store through setStore, with null meaning we are not recording. On each publish() with a store set, the feed copies lostSamples() into the endpoint. The endpoint stores the value in an atomic that starts at -1, because render() runs on the HTTP thread and reads it outside the snapshot mutex. Rendering the counter only when the value is at least zero keeps it out of the output until a store has been set. Reading the store from the endpoint thread directly would cross threads, which is why the feed copies the value instead.

The output needs its own HELP/TYPE header from appendHead, and the value goes out through appendNumber as unsigned. setStore also calls publish so the counter shows up immediately. Something that wires up HistoryRecording probably needs to call setStore when a store is created or reset, and that still needs a look. A test should check that the counter is absent before setStore. It should then create a store that is never opened, append three samples, publish, and confirm the output contains "solar_history_dropped_readings_total 3" and passes promtool.